When a book is copied to another store, nothing checks that the copy's transaction counter is at least its largest stored transaction id. If it is below, the copy will give out an id that is already in use, and the next sale overwrites a stored transaction. The copy should fail with a clear error in that case.

Today CopyTables copies each table and fails if the source's columns differ from the schema, if a statement fails, or if the target's row count differs from the source's. Matching row counts do not guarantee a consistent copy. If AutoNumber's TransID was read before later transactions were written, or was simply stale in the source, the copy holds a counter lower than the ids already in [Transaction] or TransItem. The next sale would then reuse an existing id and replace that row. To catch this, after NoteSchemaChange I will run one query on the target that reads max(TransID), max TransactionID from [Transaction] and max TransactionID from TransItem. NULLs count as 0. If the counter is below the larger of the two maxima, the copy fails through Fail, and the message includes both numbers.

I check the target rather than trust the source, because the copy is what will be used afterwards. Reading the source in one state is the caller's job; the new BeginSnapshot is probably what the caller uses for that. The header comment needs to state this expectation. Tests should cover four cases. An empty book passes, because 0 is not below 0. A book whose counter equals the largest id passes. A counter lower than a TransItem-only id fails with the message. The case where the statement cannot be read should report that the counters cannot be read.